The theme fuzz target only checks that loading a theme either succeeds or throws RIR::Exception. It then exercises the theme: it composes button states, looks up fonts and cursors, and fetches widget pictures. Nothing checks that what loaded is right. A reader that drops or mangles a frame style's name would pass unnoticed. The target should also assert one invariant. When a theme loads, every frame style named on a plain "framestyle NAME" line must be known to the theme. That would catch silent misreads that a crash-only check cannot.

Today the harness writes the fuzz input as "fuzz.theme" and calls load(). If that succeeds it runs exercise(), and it only catches RIR::Exception. There is no oracle for correctness. The sibling picture target is getting the same kind of check, comparing a PNG's loaded size with the IHDR size read from the bytes, and this one should match it. The fuzzBrokenReader() hook lets each invariant prove it can fail. Here I will have it append an "x" to the name, standing in for a reader that loses the name's last letter, so the check must trip.

The hard part is getting the expected names from the raw bytes without writing a second theme parser. The theme's token reader may join lines, and that probably happens with quotes, braces or backslashes. So I bail out and expect nothing when the text contains a quote, a brace, a backslash or a NUL. Otherwise I split on '\n' and skip leading spaces. I take lines that begin with "framestyle " followed by a name, and accept the name only if it is all letters, digits and underscores with nothing trailing. Tabs, carriage returns and trailing spaces make a line non-plain, so it is skipped rather than guessed at. That is deliberately conservative: missing a few inputs is better than raising false alarms. Trying to reuse the theme's own tokenizer would defeat the purpose, since it is the thing being tested.

The loop copies each string so the broken-reader mutation does not touch the vector. It calls hasFrameStyle(). I need to confirm that accessor exists and takes a C string. It must also answer for the name as written, case included. The check runs before exercise(), inside the same try. I also extend the header comment to state the invariant. A test run with the broken reader on should show a plain framestyle line tripping FUZZ_CHECK, and with it off the corpus should pass.